The Windows test driver cannot play the shared scenario files that the X/FLTK window test already plays. It reports focus under a different name and does not tell a focused message box with highlighted text from one without. It cannot read back the message text, the chosen option or the highlighted list row, and it throws on a key name it does not know. Keyboard and mouse behaviour is therefore checked on one backend only. The Windows driver should run the same scenarios through the common scenario player and report what it sees in the same terms.

At present `Session` is a standalone class. It can click options and rows, press back from an option, send keys and name where the focus is, and little else. `Focused` returns "none" when nothing has focus, then "message", "list" or "option M". It has no way to say what the message box shows, which option is checked or which row is selected. `Key` throws `std::invalid_argument` for a name it cannot map. The clicking methods take `int16_t`. The scenario player's `Harness` interface, which `WindowUnderTest` is being made to implement, expects `int` members and a `bool` from `Key`. It also expects `Focus`, `ShownMessage`, `ShownOption` and `ShownRow`. So `Session` cannot be handed to the player yet.

I will derive `Session` from `Harness` and override `form()`, which just returns `app_.form()`. `Focused` becomes `Focus`. The signatures move to `int`, and I narrow with `static_cast<int16_t>` where the widget lookup needs a member index. `OptionCount` becomes private, since only the read-back code uses it now. `Key` returns false for an unknown name instead of throwing. That lets the player report a bad scenario line in its own way and keeps one contract across backends. It also drops the `<stdexcept>` include.

For focus I want the message box to say more. Scenarios need to tell whether tabbing into it selected its text. When focus is on the message widget, I ask it for the selection with EM_GETSEL. I start `start` and `end` at the same value, so if nothing is written back the answer falls to plain "message". Equal ends give "message"; otherwise "message, its text highlighted". Since I fetch the message HWND up front, I guard each comparison with `focus` rather than returning early. A null focus then never matches a widget lookup that might itself yield null, and the function still ends on its fallback, probably "none" as the header says. The FLTK side says "elsewhere" there, so the player probably has to accept either; that needs a look.

The read-backs follow the FLTK conventions. `ShownMessage` reuses `ShownText` on the message box. `ShownOption` walks every option with BM_GETCHECK. It returns -1 when none is checked, the member when exactly one is, and -2 once a second one turns up, which would be a bug worth catching. `ShownRow` returns LB_GETCURSEL as an `int`. With no selection that is LB_ERR, which is -1, so it lines up with "none" without special handling. I do not override `AsShown`. The FLTK side needs it to turn text into its display form, while the Win32 edit box probably shows the model text as is. I should confirm the base class default is the identity.

Elsewhere, the header changes with the class. `Win32Form` renames its `order_` member to `keyboard_`. The keyboard-order unit tests in the geometry test go away, probably because scenarios run on real windows will now cover the tab and arrow order on both backends. The Windows scenario test itself has to instantiate `Session` and feed it the scenario files.

Tests should pin down several things. The same scenario files should pass on Windows. Tabbing into the message box should report highlighted text exactly when the edit control selects it. An unknown key name should come back as false rather than an exception. `ShownOption` should give -1 before any choice and the chosen member after a click. `ShownRow` should follow a row click.